When the dev server fails to start, for example because its port is taken or its fixture is bad, it should report an error and stay inert. Today it can crash or act half-alive. Calling emitOrder, signIn or lineAuthorize on a server that never started should return empty results, and reloading a fixture should not mix old data with new.

Right now emitOrder goes straight on to look up the store by slug and emit events. It never checks whether d->m_server exists, so on a DevServer whose start() failed it touches state that was never set up. signIn and lineAuthorize have the same gap. I want each public entry point to check for a missing d->m_server and return a neutral value. For emitOrder that value is 0, since it returns a qint64 count or id. signIn returns an empty object and lineAuthorize an empty string. I prefer guarding at each call to trying to make a failed start leave usable state behind, because a server that isn't listening shouldn't pretend to hand out tokens.

loadFixture appends to m_stores, m_identities and m_lineIdentities. If it runs twice, or after a partial parse failure, stale entries would survive, so I clear those three first. Tests should cover a taken port: start() fails, the error names the port, emitOrder returns 0 and signIn is empty. They should also cover each kind of malformed fixture, checking that the error text is specific and port() stays 0.